When a field check or a button's action throws anything other than a database error, the exception escapes the event handler. The user gets no explanation, and the flag that marks a check as running stays set, so the field checks in every window quietly stop working. Any failure inside this work should stop at that boundary. It should show a critical box saying an internal error prevented the operation, with the error's description or a note that it is unknown. Later checks must keep running. Database errors should still show their own text as before.

Today `ValidacionAlSalir` has two entry points. `vigila` registers a check on a field, run when focus leaves it. `al_pulsar` connects a button's `clicked` signal, first resolving pending checks and then running the action. Both wrap user code in `atrapa_error_bd`, which by its name and by how it is used only handles `ErrorBD`. In `resuelve_pendientes` the static `en_curso_` is set to true by hand before the check and back to false after it. So if a check throws, say, a `std::logic_error` because a lookup table is empty, the exception passes through `atrapa_error_bd` and the reset never runs. `en_curso_` then stays true for the whole process. Since it is static, that probably disables the checks of every window, not just this one. The exception also reaches Qt's event loop, where it does not belong.

I want the catch at this boundary to be total. A new `atrapa_errores` keeps the existing behaviour for `ErrorBD`: its own text with `Icono::Ninguno`. For a `std::exception` it shows "La operación no se pudo completar por un error interno del programa:" followed by a newline and `what()`, with `Icono::Critico`. For anything else it shows the same prefix with "error desconocido". I also put `en_curso_` under a `QScopedValueRollback`. Catching everything already means the flag gets reset, but the scoped rollback covers every way out of the block and says why in one place. A try/catch that resets the flag by hand would just repeat the same fragile pattern. When a check throws, `admitido` keeps its initial true, so focus is not pulled back and the user can carry on. That seems right: a broken check should not trap someone in a field.

I am also renaming `al_pulsar` to `comprueba_y_ejecuta`. The old name reads like a plain click hook and hides that pending checks run first and can block the action. Callers across the windows need updating to the new name. That is a mechanical search I still have to do.

In the tests, the ErrorBD-in-a-click case becomes data-driven with three rows: a database error, a `std::out_of_range`, and a thrown `int`. Each row checks the box's text, the application title and the icon. The icon is compared as an int because it travels through a data column. A second new test has field `a` run a check that throws `std::logic_error` and field `b` run a check that refuses. Tabbing out of `a` must give exactly one box whose text ends with the exception's message, with focus moving on to `b`. Then tabbing out of `b` must run `b`'s check once, show "B mal" as the last box and keep focus on `b`. That last step is the real guard that a failing check does not switch off the ones after it.

Several existing tests wait a fixed 20 ms, and one waits 50 ms, to let queued calls run before asserting that nothing more happened. Those numbers are arbitrary. What they mean is "drain the pending posted events". I am replacing them with an `atiende_eventos()` helper that processes the event queue. It has to exist in the test fixture, so I define it there if it is not already present. This makes the "nothing else happens afterwards" assertions depend on the queue, not on the clock.

The focus-reason test, the ordering test for clicks and the real-box activation test otherwise keep their assertions. Only their waits change, plus the renamed call in the ordering test. That test still asserts that the queued call finds nothing left to check.